Modifier keys can stay stuck. If Shift, Control or Alt is released while another window has the keyboard, the app still thinks it is held. Keys also go nowhere when a window gets the keyboard before the pointer has been over it. Both states should follow what the window system reports.

Today the application's idea of the modifiers in _keyboard changes only through keyPress and keyRelease. A release that happens while another window is focused never arrives, so the key stays down, and every later event carries the wrong state. Likewise, which area gets keys seems to be decided by routing from pointer events. A window that gains the keyboard before the pointer has crossed it probably has no key target. So I want two entry points the platform layer can call. setModifiers takes the modifier mask that comes with an event and sets Shift, Control and Alt down or up through setKeyDown, using EvKeyCodes::getModifierOfKey and hasModifiers. setKeyFocus routes the point without sending anything, reusing route(window, point, false) as requestTooltip does.

Resyncing "quietly" is deliberate. Making up keyPress or keyRelease events for modifiers would let areas react to changes the user made somewhere else. Any other key stuck the same way is left alone. The platform glue still has to call these at focus-in and on events that carry a modifier mask. A test should release Control "elsewhere", then call setModifiers with no modifiers and check getKeyboardState reports it up with no event delivered. A second test should check that after setKeyFocus a keyPress reaches the area under the point.